After a file is saved or exported, nothing tells the user where it went. When no meter answers, nothing says why either. The program should put short messages like these in the main window's status bar, not in boxes that interrupt the user. Tests should be able to check what was reported.

The dialogs interface is getting a status-message call. Save and export paths will report "Saved" plus the native absolute path through it, and the real dialogs will forward the text to a sink that the main window supplies. This file is the test double for that interface, so it has to implement the new override. Otherwise the fake is left abstract, or leaves the pure virtual unimplemented, and the file-command tests stop building. I also need a way to read back what was reported.

I keep status messages in their own QStringList rather than adding a new Kind to shown_. The export test already asserts that texts() is empty after exporting, which means no boxes were shown. Mixing status lines into that record would break that check and blur two different things. The override only appends, and an accessor returns the list, so a test can compare the exact sequence of messages. The end-to-end test should pin the single message "Saved " followed by the native absolute path of the exported file.